The end-to-end tests for spcconv check only the first behaviour it had: a compressed picture converted to PPM on standard output. They do not pin down the rest of what users rely on. That covers the uncompressed form, PNG output, and writing to a named file with -o/--output, which should be all-or-nothing even on errors and signals. It also covers reports about hostile file names, which must stay one harmless line, and how the program copes with small limits, slow non-blocking pipes and input that arrives in pieces. One existing test also changes the test process's own working directory, which can affect every test after it.

The double-dash test calls chdir on the test process itself so that a relative name like "-odd.spc" resolves. That changes the working directory for every later test in the binary. The run helper should do this for the child through a working_dir option. While I am there, I want the test to settle a question it leaves open. After "--", a bare "-" still means standard input, as it does for cat, and "./-" names a file called "-". So I write both a "-weird.spc" file and a "-" file into dir_ and check that "-- -" reads standard input. Standard input is empty in that run, so the program should report "not a Spectrum picture".

Several checks compare whole images with EXPECT_EQ. A 192 KB string dumped on failure is unreadable. I switch those to fixtures::same_bytes, which probably reports where the bytes first differ. The round-trip tests and the new uncompressed tests do the same.

For the new behaviour, a table of cases keeps each scenario to one line and traces it by name. For hostile names, I pin the exact error text. A newline becomes \n and ESC becomes \x1B. Invalid bytes come out as \xFF-style escapes, a quote becomes \' and a backslash becomes \\, while valid UTF-8 passes through untouched. argv[0] is cut to its last component and escaped in the same way. For environments, the cases are a 128 KiB stack for both PPM and PNG, a 100 KiB file-size limit that must give "error writing output: File too large", and non-blocking standard output and standard input driven slowly. In every case the process must not end by a signal. Reading in 1000-byte pieces with pauses must give the same output as reading the file directly. Both the compressed and uncompressed forms must convert alike from a file and from standard input, and the two example files must produce identical images.

For -o, I check every spelling: -o NAME, --output NAME, -oNAME, --output=NAME, and -o after the input name. The suffix picks the format and is matched without regard to case (.ppm, .PNM, .png, .PNG). The file must hold exactly what standard output gets, and standard output stays empty. PNG must be byte-identical from run to run. A new file should get 0666 less the umask. Running under umask 027 through /bin/sh must therefore give 0640.

The all-or-nothing test is the important one. A pre-existing target holding "old contents" must survive each failure untouched, and the folder listing must not change, so no temporary file is left behind. The failures are bad input, a read error on a directory, SIGINT, SIGTERM and SIGHUP, the file-size limit, an unknown suffix, --png given with a .ppm name, and a missing folder. For the signals, the input is fed in 100-byte pieces with 10 s pauses and the signal arrives after 300 ms, so the program is still reading when it lands. It should then exit with status 128 plus the signal number and print nothing. The old test for truncated input moves here. A 5000-byte cut written with -o still produces a PNG, prints the warning, and leaves no stray names.

For PNG correctness I cannot compare bytes against a reference encoder, so I let ImageMagick decode the file. identify should report 320x200, Palette for the example and TrueColor for the random picture. Each decoded sample must equal round(v × 255 / 7) of the matching PPM level, which is read after fixtures::kPpmHeader. The support code needs checking and will probably need additions: working_dir, argv0, stack and file-size limits, the pipe_in_pieces and slow non-blocking input and output modes, delayed signals, kExampleUncompressed, and same_bytes.